Today, when a client of the serve command goes away without closing its session, that session keeps one of the limited slots forever. Once enough have been abandoned, new clients get refused. The server should reclaim sessions whose client has been silent too long. Operators need to be able to set that limit from the command line with `--idle-timeout`, in seconds, where 0 means never.

The serve command fills a server config from its parsed options: URL, listen address, token, body size and session count. There is nothing for idleness. The server side is gaining an idle limit on its config. It is a milliseconds duration that defaults to 30 minutes, and a value of 0 means no limit. Idle sessions are reclaimed only when a new session is requested, and a session whose member is still running is skipped. So on the CLI side I only need to expose that limit and pass it through.

I keep the option as a plain int of seconds next to the existing fields in the arguments struct. Its default is 1800, which matches the server's 30 minutes, and I convert it to std::chrono::seconds when filling the config. The help text should say 0 means never. I use capture_default_str like the other options, and I reject negative values with CLI::NonNegativeNumber, because the server treats anything at or below zero as no limit and a negative value would be confusing. The server-side test with a one-session server and a one-second limit covers the reclaiming itself. Here, the thing to check is that the flag reaches the config.